When a file that is not a device list is given as the list, by a slip of the path or of `--list`, the store reads it anyway. A configuration file, a text file of addresses, random bytes or a block of zeros comes out as odd units or as a "damaged" list. On the first change its bytes are set aside and the file is rewritten as a new list. The user's file should instead be refused with a message that says what it is, and be left exactly as it was. A missing or empty file should still start a new list.

Right now the loader has two outcomes. A file is a list of whole 96-byte entries, or it is a damaged list whose stray tail gets noted and moved to the next free `.damaged` copy before the first write. A file shorter than one entry takes the second path as a list with zero units. The damage tests rely on this: the next-free-copy test starts from seven bytes of 'x', and its final size check expects 96 after one append. So a configuration file, or any small file, is treated as damage and is replaced by a fresh list the first time the user adds a unit. A longer file of text or noise is read as units. Nothing ever asks whether the bytes look like a device list at all.

I want a single check that names the problem with a file, empty when there is none. I'll call it `deviceListFileProblem`. `LoadDeviceList` runs it first and, on a problem, fails with that same text as `lastError`. The store then stays unopened with a count of zero, so `append` throws `StorageError` instead of writing. No bytes change, the mode stays 0644, and no `.damaged` copy appears. The message starts with the path and a space and says what is wrong:
- a configuration file (found by decoding it as one), named as such with its version, e.g. `is a configuration file (version "1.60"), not a device list`;
- anything shorter than one entry: `is not a device list: it is shorter than one entry`;
- otherwise: `is not a device list: none of its entries reads as a unit's entry`.

The existing damage path suggests a cheaper fix: keep treating these files as damaged and just decline to write. I don't want that. The list commands would still show such a file as a list with a damage note, and the user would still not learn they pointed at the wrong file.

The opposite extreme would be to require every entry to be plausible. That would turn a real list with one garbled entry into "not a list", which undoes the whole point of damage handling. So the rule is that one plausible entry anywhere is enough. A test pins this with fifty entries whose name starts with a control byte and whose address is empty, followed by one with "Rack 7" and "rack7.lab". The file opens with 51 units, and deleting the good one makes the check complain.

For the edge cases, the plausibility test has to reject all-zero entries (three of them) and pseudo-random bytes. It also has to reject forty lines of address text, even though that text spans several entry lengths. A 50-byte torn file of 0x80 bytes is "shorter than one entry", not damage. A missing file and an empty file give no problem and become a new list.

Other things have to change along with this. The damaged-list test loops over 2 and 1 whole entries instead of 2 and 0, because zero whole entries is no longer a list. The next-free-copy test first writes one real entry, then appends the seven stray bytes, adds a second unit, and expects twice 96 bytes. The list command tests probably need the same adjustments, plus a check that every command refuses such a file and keeps its bytes.

The new test walks the same six files through both the check and the store. It asserts the path prefix and the message text, that the load fails and `lastError` matches, that the store is not open with a count of zero, that `append` throws, and that the bytes, the mode and the absence of a `.damaged` copy are all unchanged.